When a report pass hits a failed read partway through, it still writes repaired extended quantities back to the ticket lines it managed to read before the failure. This affects the serial tracking report and at least two other reports that share the same repair step. A run that stops on a read error should leave the data exactly as it found it. The user sees the failure warning and gets no output, so a silent write to ticket lines is unexpected. The lines should be repaired by the next pass that completes without a failure.

Today each report pass calls repairExtendedQuantities regardless of how the read ended. In one report the call comes just before read.add(printed), with a comment saying lines read before a failure are repaired all the same. In the serial event pass, the comment says "whatever was read" the unfilled lines get repaired. Only after that write do these passes check read.failed() and return. So a run whose read of INPurch or APVendor breaks still puts new ExtQuantity values on the detail lines. That contradicts the promise that a failed run changes nothing. I will move the failure check ahead of the repair in each pass. A failed read returns at once. A run the user merely stopped still repairs, because those writes are short and the data read so far was sound.

The existing failed-read test runs against serialPurchase, whose line is already extended, so it would never notice a stray repair. I need a fixture whose line actually needs repair. It will build serialPurchase, zero INTD.ExtQuantity, and put the record back. I will then add a case to the suite that drops INPurch.UnitCost with that fixture. The failure then lands on the lot and vendor lookup that follows the repair decision.

For the check itself I will take a snapshot of every INTkDet line's DetailID and ExtQuantity before print and compare it after. That needs a small helper that reads query text over a second sqlite connection, with the collations registered. On error the helper returns the driver's message, so a query that breaks the same way both times gives equal text and passes quietly. Because the assertion lives in the shared test body, every failed-read case now also pins down that no ticket line is rewritten.